Saving a file whose mode has the set-user-id (or set-group-id) bit loses that bit. This happens both on the normal save path and when a folder refuses new files and the file is rewritten in place. A save should leave the file's mode exactly as it was, special bits included.

At present saveFileBytes calls keepIdentity before file.write, so the owner, group and mode are restored before any data goes in. The kernel clears set-id bits when a file is written, so the later write can undo the restored mode. saveInPlace never restores the mode at all: it reads the old content and replaces it, and a set-id bit set on the file is probably gone afterwards. The fix is ordering. On the normal path I write and flush first, cancelling if the flush fails, and only then call keepIdentity, still fixing the mode after the owner. In saveInPlace I fstat the descriptor before reading. After replaceContent, or after the rollback to the old text, I fchmod back to st_mode & 07777. The owner may set those bits again, so the call is simply attempted.

The test for the locked-folder case should chmod the file to 04640 before saving. It should then check that the contents are right, that the inode is unchanged, and that the mode is still 04640. The existing owner/group/mode test already covers the rename path.